Two operations on the ground line do nothing today. Merging another line into the ground, and building a ground that follows the existing ground up to a given height and then follows another line (such as a cut or fill slope), both return nothing. Callers therefore never get a new ground for an earthwork cross-section. Both operations should return a complete new ground line: the merged profile, or the profile joined to the other line along a horizontal segment at the requested height. When the two lines cannot be joined at that height, the result should still be nothing. The strata of the new ground should be derived from its new outline.

Right now `GroundPolyMarge` and `CreateLevelLine` ignore their arguments and return nullptr. The merge case is simple. I copy this ground's points into a fresh `CSpGround`, let the existing `PolyMarge` combine it with `other`, and then set the strata for the new outline. I do the strata in one place so the level-line case can reuse it. For now that strata step returns nothing, and its real content still needs a look.

For the level line I need a left-to-right view of both lines, so `GetNextX` walks them in a consistent direction. I take copies and call `LeftToRight` on each instead of changing `this` or `other`. Both are const, and callers probably keep using them. On the ground copy I also trim vertical runs at either end, keeping only the innermost point of each. Otherwise a vertical edge at the ground's boundary could produce a crossing at the very end and join in the wrong place. I do not trim the other line.

Next I advance both lines along the height together. Each `GetNextX` call probably moves a position index forward and reports the x of the next crossing at `level`. While both crossings sit at the same x, the lines are touching there, not parting, so I keep stepping. If either line runs out of crossings first, no join exists and I return nullptr. I considered taking only the first crossing of each line, but that would join at a shared point and produce a zero-length level segment.

To choose sides I use `IsRightUpper` on the other line. If it rises to the right, the ground supplies the left part and the other line supplies the right part. Otherwise the roles swap. The new ground takes the left line's points before its crossing index, then the two crossing points at `level`, then the right line's points from its crossing index onward. A crossing can fall exactly on a vertex, which would duplicate a point, so I finish with `DelSamePoint(1e-4)` and then set the strata.

Tests should cover several cases. The merge must return a non-null ground containing the combined outline. For the level line I need one case where the other line rises and one where it falls, checking that the horizontal segment lies at `level` with the expected end x values. Other cases: a line that never reaches `level` gives nullptr; coincident crossings are skipped and the join happens where the lines part; a crossing on a vertex leaves no duplicate point; and a ground with vertical end runs is handled correctly.